When a redirected program fails to start, the console shows only "Redirect console error: " followed by a raw hex error number. Users can't tell what went wrong. This is worst for a script whose "#!" line names an interpreter that isn't installed, because the system then reports the script itself as missing even though the file is there. When a child is killed by a signal, the finished notification gives only an exit code of -1, so it can't say which signal ended it. Start failures should read the way a shell reports them, and the signal that ended a child should be reported with its name and description.

Today OrvikChildProcess keeps one fact about how a child ended. Reaped() stores WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a signal death can't be told apart from any other non-exit. I will add m_term_signal and set it from WTERMSIG when WIFSIGNALED holds. It has to be reset to 0 wherever m_exit_code is reset to -1: in Spawn, in Detach and in reset. Otherwise a reused object would report a stale signal. The header gets a term_signal() accessor, and the redirect code forwards it in its done event from Close().

For start failures, I want a helper that turns an errno into text. For most errors strerror is enough. The tricky case is ENOENT from exec on a file that access(F_OK) says exists. That usually means the "#!" interpreter is missing. In that case I read the first bytes of the file with O_CLOEXEC and O_NONBLOCK, so a FIFO or similar won't block, into a zeroed 256-byte buffer that leaves room for a terminator. Then I check for "#!", cut at the first CR/LF, skip leading blanks and keep the first word. That word goes into a "bad interpreter" message. If the file can't be opened or read, or doesn't start with "#!", I fall back to plain strerror. An empty interpreter name still yields a message, only with empty quotes. A second helper, SignalDescription, builds something like "SIGKILL (Killed)" using sigabbrev_np and strsignal. It falls back to "signal N" when there is no abbreviation and leaves out the parenthesis when there is no description. sigabbrev_np is a glibc extension, so a non-glibc build would need a look.

Tests should cover several cases. A script whose shebang names a nonexistent path should produce a message with that path in it. A plain missing program should give plain strerror text. A shebang with leading spaces and trailing arguments should yield only the interpreter word. A child killed with SIGKILL should report term_signal 9 with exit_code -1, and a normal exit should report term_signal 0.